When a reminder pop-up appears while the main notebook window is open, choosing the pop-up's quit control ends the program without saving first. Anything typed since the last save is lost. Quitting from the pop-up should save the open notebook before the program ends, just as a normal close does, so the user's latest entries survive.

The tray's reminder pop-up has a quit button, SLEEPJTX. Clicking it calls the ender, but it probably skips the save path that the main window runs on close. So a document edited in MAIN is dropped when the process ends. The fix belongs in the pop-up's quit handler, which still needs a look. When a main window is open, it should save that window's document and only then call the ender. I prefer routing through the existing save logic over writing the file directly from the tray. That keeps password digests and document paths handled in one place. The edge case is no main window being open: there the quit should just end, as it does now.

The test needs to show the save came first and was complete. The path is: load a reminder notebook, open the main window through HandOver, set PendingReminder, and append an item to its document. Then fire TMX_Timer so the pop-up shows, and click quit. After that I check ender.ended. Because the recording ender does not close the window, the test closes it through mainWindowHooks and waits until it is gone. Last, a fresh DocumentSession with no password loads the file from disk, and the test checks that the typed item is there.